The tag-body builders we use to exercise bitmap extraction and editing can only produce 32-bit/15-bit lossless bodies, plain JPEG bodies and DefineBitsJPEG3 bodies. We also need to build colour-mapped lossless bitmaps and DefineBitsJPEG4 bodies, so that colour tables, row padding and the JPEG4 layout can be checked with hand-made inputs.

Right now `lossless_body` takes a format byte but writes no colour-table size, so it cannot express a colour-mapped body. `jpeg3_body` writes the id, the image size as the alpha offset, the image and the zlib-compressed alpha, and there is no JPEG4 variant. I am adding a colour-mapped builder rather than stretching `lossless_body` with an optional argument, because format 3 has a different header: after id, format 3, width and height comes one byte holding the table size minus one, and only then the zlib stream. The caller passes table and index bytes already laid out, rows padded to four bytes, so the tests control exactly what gets inflated. The table-size byte is `colours - 1` truncated to eight bits, so it is only meaningful for 1 to 256 colours. The JPEG4 builder mirrors `jpeg3_body` but places the 16-bit deblocking value between the offset and the image.

The tests built on these helpers should check the colour-mapped reader. An index past the table, or one the data does not reach, should give transparent black. A stream cut short inside the table should drop the entries it does not reach. Padded rows should be skipped correctly. A JPEG4 body should have its image and alpha found after the deblocking field.